When an anchor cycle is present, `show` prints the whole cycle again for every element in it. With two elements that only repeats itself. With a long cycle, such as 200 elements each anchored to the next, the listing fills with hundreds of near-identical long lines.

The book's own error output already avoids this. It names the cycle once, at its first element, and says of each other element only that it is in the same cycle as that one. `show` should tell cycles the same way, in every tool that has it, so that its output stays readable and agrees with what the book reports.

Today each tool's `RunShow` asks `AnchorCycles` for the elements in a cycle, in priority order. It writes `CycleLine(name, cycle)` for every one of them and appends the tool's tail, "; the book leaves it where it stands" or "; the atlas leaves it where it stands". `CycleLine` already elides a long cycle to its ends. Even so, every one of 200 elements still carries that elided cycle, so the cost grows with the cycle's length.

The book's error messages don't have this problem. They give the first element the full `CycleLine`, and each later one gets "\"E200\" is in the same cycle of anchors as \"E1\"". The dependency data already records which element comes first in each cycle, as `same_cycle_as`. `AnchorCycles` just throws that away and returns only the pair of element and cycle string.

I could regroup inside each `RunShow` by comparing cycle strings. That would be fragile, because two cycles elided by their ends are not guaranteed distinct. It would also be copied into both tools. Instead, I'll pull the record-only dependency computation out of `AnchorCycles` into a private helper. A new `CycleLines` in the book library can then use that helper and build the lines from `same_cycle_as`, in the same wording the book uses. `AnchorCycles` stays as it is, because other callers probably depend on its element-and-cycle shape. Both `RunShow` functions switch to `CycleLines` and keep their own tails. Both still print a blank line before the cycle lines only when there are any. The header comment should say that the lines follow priority order and match the book's wording.

Some edge cases need care. The first element of a cycle is the one whose `same_cycle_as` is its own index. Other elements are named against that element, not against whichever one precedes them. Elements in no cycle, like "Note" in the short test, must still print nothing. A layout with two separate cycles should yield two full cycle lines, each followed by its own "same cycle" lines.

For tests, the short-cycle case should pin down exact adjacency. That means the blank line, then the full "Title" line with its tail, then straight after it "\"Legend\" is in the same cycle of anchors as \"Title\"" with the same tail. The long-cycle test should run `show` on the 200-element file and check three things. First, the "E1" line carries the elided cycle, the same text the book prints, reused through a substring of the shared `cycle` string. Second, "E200" gets the short same-cycle line. Third, the total bytes of lines mentioning " cycle of anchors" stay under 20000, which bounds the output rather than matching it exactly. I'll also extend that test's comment to say the one-naming now holds in `show` as well.